When a core is running, the board's batched TCK path gives up and clocks every period one at a time through the full edge logic. Long scans against a running target therefore crawl. Runs of periods should stay fast while a core runs, and the TAP must still see each core exactly as before.

Today bulk_period folds two different things into one predicate. The first is that the pins are quiet: no pin log, the board is powered, no dead link, no stuck TDO, TCK unchanged, and so on. The second is that time only accumulates: no pending soft reset, not in chip reset, core_hz equal to idle_hz_, and no core running. If any core runs, the whole run falls back to tck_cycle, even though shifting and most state moves never read or change a core. I split this into quiet_period and time_only. That lets tck_run keep shifting in bulk while a core runs. It tracks the time it owes and calls advance(owed) just before an edge that enters a state which looks at the cores, and again at the end.

The edge cases are Capture, Update and Test-Logic-Reset, which read or clear OnCE state. The owed time has to be settled before one of those edges, and before any period that is clocked one by one, so each core stands where it would have stood period by period. After the owed time passes, time_only has to be asked again, because a core may have stopped. The snapshot comparison can no longer include idle_instructions, since run-call granularity changes that count. A test should check that tck_run with a running core matches period-by-period clocking on everything else in the snapshot.